Data break points are arriving in the simulator: stop when a RAM byte, an SFR or a range is read, written or changed. No benchmark shows what a set data break point costs a free run. A watch must not noticeably slow a long run that never hits it, and that includes a watch on an SFR, which is also compared after every instruction. I want a benchmark beside the existing refresh-type-3 free run that measures the cost of no data break point, a watch on an upper-RAM byte, and a watch on an SFR. The aim is to keep the slowdown within a fifth.

The benchmark file has BM_FreeRunRefreshType3. It runs the mixed program through ExecutionController with refreshType 3 and a million instructions per tick. StopAtPump ends each iteration at tickEnd. Nothing there sets a DataBreakPoints list, so the watching instruction steps and the after-instruction SFR compare are never measured. I add BM_FreeRunWithDataBreakPoint with three arguments. Argument 0 applies an empty list, which is the baseline through the same path. Argument 1 watches writes of I:0F0H, an upper RAM byte that only the instruction notes catch. Argument 2 watches writes of RCAP2H, which is also compared after every instruction. Both targets come from ResolveWatchTarget, the same resolution a user's text goes through. I set the controller with SetDataBreakPoints before the loop.

I keep this a separate benchmark and do not parameterise the old one, so the old figures stay comparable. The comment records the budget: a set data break point may cost at most a fifth of the plain free run. I chose places the mixed program never reaches, so a hit cannot end a tick early and shrink the work per iteration. That assumption should be checked. After the loop I compare ullInstructionsExecuted with iterations times instructionsPerTick. If they differ, I mark the run with SkipWithError, because a data break point stopped it and the figures mean nothing.

Items processed is reported per instruction, so the three arguments compare directly. I still need to confirm that std::get on the resolved target is sound for both texts and that the includes cover WatchTarget and DataAccess.